The diagnostic blocks that point at an offending observation are laid out inconsistently. LOWDYN's position messages end their headline with "(KEYWORD PREFIL)" and use labels like "FILE NAME:", "SATELLITE:", "EPOCH:     ", each with its own spacing. Other file faults already use the aligned "LABEL     : value" block that starts with "KEYWORD   : ...". All of these "where" blocks should share that one aligned layout, with the keyword on its own line and the epoch included. That makes listings easier to read and lets scripts and tests match them the same way.

Today the LOWDYN bad-start test expects the rejected-position message to carry "(KEYWORD PREFIL)" inside its headline. It also expects the observation's place as "FILE NAME: obs", "SATELLITE: 974" and "EPOCH:     epoch", with hand-padded labels that don't line up with the block the shared file-fault writer produces. The other tests show that writer already emits "KEYWORD   :", "FILE NAME :", "LINE      :", "LINE TEXT :" with a ten-character label and " : ". The position messages probably format their own lines instead of going through it. The change routes them through the common layout, which now can carry an epoch after the line number and before the field.

In this parameterised test, when SCREEN_OBS is off the run still fails with status 1 and " *** PGM LOWDYN: POSITION". I now look for "KEYWORD   : PREFIL", "FILE NAME : " plus the obs file, "SATELLITE : 974" and "EPOCH     : " plus the bad epoch. The other epoch must not appear under that label, and no " RMS=" line may appear. When screening is on, the run succeeds, names only the bad epoch in the new form, keeps "# OBS =  864", and the RMS bound stays at 0.1. The epoch check has to move to the new label in both branches. Otherwise the EXPECT_EQ on the other epoch would pass for the wrong reason.

The other test files need the same updates. The records test drops the keyword from the headline and checks a 16-space indent. The JEPEPH test uses "EPOCH     : JD" and "FILE SPAN : JD". The arc-dropping test uses "ARC       :", "EPOCH     :" and "LAST EPOCH:". BNGOBS uses "LINE TEXT :" with an MJD epoch. The shared where-block test pins the epoch's position in the block.